When an XML bill file cannot be loaded, the user is only told "装载XML文件<path>出错!", with no hint of where or why it failed. The message should also give the line number and a short reason, such as a file with no XML node or a node left unclosed, so users can find and fix the broken file.

Today any load failure ends in the same bare "装载XML文件<…>出错!" text. That holds for a garbage file like "<<<" and for a file cut short partway through. The parser probably knows where it stopped and why, but that detail never reaches the user. I want the message to keep its current first line and append the line number and a reason, each on its own line and separated by "\r\n": "第N行" followed by a reason like "文件中没有XML结点" or "文件不完整：结点'项目数据信息'没有结束". The unreadable-file case still counts as UnsupportedStandard and is told once. The missing-file message stays separate and unchanged.

Every test that pins the old text needs updating: CheckQDSchemaByStandard, the bill viewer's reading-failure test, and the refused-bill cases in AddBillTest. The tests should pin the exact line and reason in three places. A file that is not XML at all should report line 1 with no XML node, and a truncated file should report its unclosed node at the right line, 8 for the viewer's cut file. The caption should remain "提示".